The shared benchmark header pulls in Google Benchmark, so every benchmark program that includes it needs the library, including the ones that do their own timing and never call into it. On cross builds the library is usually missing, and those self-timing programs then fail to build even though they could run fine. The shared header should depend only on the standard library and the system clocks. The programs that really are driven by Google Benchmark should keep working exactly as today, with the same command-line handling, the same printed kernel level and the same result tables.

Today the header includes benchmark/benchmark.h for two reasons. TimeBackBufferCopy calls benchmark::DoNotOptimize and benchmark::ClobberMemory after the memcpy, so the compiler cannot drop the copy. RunAndPrint is the whole main of the library-driven programs: it strips --level through TakeKernelLevel, adds kLevelUsage to --help output, prints the kernel level, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown before calling printTable. Everything else in the header (clocks, Median, the Row table, Verdict) is plain C++. So the library dependency comes down to one helper and one barrier.

I will move RunAndPrint into its own header, bench_runner.h, which includes the library and this header. The four programs that use the runner will include bench_runner.h in place of bench_support.h. Any other caller of RunAndPrint probably needs the same switch, and I still have to check that. For the barrier I can't just delete the two calls, because then the optimiser could treat the memcpy into the static vector as dead and the yardstick would measure nothing. An empty asm volatile that takes to.data() as a register input and clobbers "memory" does what the two calls did: the pointer escapes and memory counts as read and written. That is GCC/Clang syntax, which I believe fits the toolchains this builds with, but I should check whether MSVC is ever a target. I'll also tidy the include order and wrap the long WallNanoseconds line while I'm here.

To test it, build a self-timing program against this header with the library absent from the include path, and confirm it compiles and links. The library-driven programs must produce the same output as before: the kernel-level line, --level and --help behaviour, and the table. The memcpy timing should stay well above zero at -O2, which shows the barrier still keeps the copy.